When the launcher starts a plain program for a task, the program always begins in "/". A child process would begin in the launcher's own folder, such as the owner's home when cron or the daemon runs it. Programs that rely on relative paths therefore break. The detached start should keep the launcher's folder for these programs, while other detached starts still use "/".

Today QorSpawnDetached puts the new program in its own session, points stdio at /dev/null, and always calls chdir("/") in the forked side before loading the image. StartProgram uses it for products started for a task, so those products lose the working folder they would have had as an ordinary child. That is the launcher's folder, which is probably the owner's home under cron or the daemon. I'll add a trailing working-folder parameter that defaults to "/", so other callers keep today's behaviour without any edits. StartProgram will pass the result of getcwd, or "/" if getcwd fails.

An empty folder string should return EINVAL, like an empty path or argv, rather than reaching chdir. A folder that chdir cannot enter should be reported through the existing 'E' report, the same way a setsid failure is. Tests should check that a task-started product's cwd matches the launcher's, that the default is still "/", that an empty folder gives EINVAL, and that a missing folder returns chdir's errno.